The host daemon has no way to play or record audio through a card's channel pairs. Its control protocol covers plugging, unplugging, showing boards, input sources, captures and stop, and none of these moves audio live. A daemon for a driver that plays streams should answer stream requests, and one whose driver plays none should refuse them plainly. Streams must never outlive the hardware they run on: a surprise unplug, a stop request or a stop signal has to end them before the boards go. Stream status polls are frequent and should not flood the log.

Today `RunDaemon` takes the arguments and a driver entry, builds the machine, and serves requests through `Answer`. `Answer` switches on `Request::Verb` for status, plug, unplug, board show and input, capture, capture status, capture cancel and stop, and forwards each to the `Machine`. Nothing in it plays or records a stream. Playback belongs to a particular driver, so the daemon cannot own it outright. Each driver's program should hand one in, and that is the need here.

I'll add an optional `StreamService*` parameter to `RunDaemon`, defaulting to nullptr in the header, and pass it through to `Answer`. That keeps existing callers compiling. The service must outlive the call, and I'll say so in the header. I prefer a pointer to making streams a `Machine` concern: the request parser already yields a separate `StreamRequest`, so the service can take the machine plus that request and answer on its own. The new `Stream` verb then stays a thin dispatch, `streams->Answer(machine, request.stream)`. With no service it fails with "this machine's driver plays no streams". A daemon for a driver that doesn't stream still parses the verb, and the client gets a clear refusal rather than a protocol error.

Lifetime is the part to get right. A surprise unplug takes the board away without asking, so any stream over its pairs has to end first. I'll call `CloseAll` before `machine.Unplug` when the kind is `UnplugKind::Surprise`. That closes every stream, not only the unplugged slot's, which is blunt but simple. A polite unplug I leave to the machine's own refusal or teardown, and I'll probably need to check how it treats open streams. Stop has two paths. The stop request sets `stopServing`, and `devices` has already been reset by the time `Answer` runs. The stop-signal path resets devices when no stop was requested. Both must close streams before `machine.Stop()`. Otherwise the stop report's outstanding count could include stream resources, or the machine could be torn down under live streams. I keep the order of clients first, then streams, then boards, as the existing comment implies.

The log currently skips `CaptureStatus` because it is polled many times a second. A stream status poll behaves the same way, so I'll widen that filter into a `statusPoll` flag. It is true for `CaptureStatus` and for `Stream` requests whose action is `StreamRequest::Action::Status`. Every other stream action still gets logged through `Describe`, so starts and stops stay visible.

Elsewhere, the protocol needs the `Stream` verb and a `StreamRequest` member on `Request`. Parsing should hand everything after the word "stream" to the stream parser, and formatting should round-trip it. The usage comment needs a line too. A driver's program that wants streams constructs its service and passes it in. I'll also need to check that `StreamService::CloseAll` is idempotent, since stop can in principle reach it on more than one path.

Tests should pin several things. A stream request against a daemon with no service fails with the plain message. A surprise unplug closes streams before the board goes, while a polite unplug does not call `CloseAll` from here. Both the stop request and the stop signal close streams before the stop report is made. Stream status polls are not logged but other stream actions are. Finally, a `Stream` request should parse and format back to the same words.